On Windows, if ReplaceFileW fails with ERROR_UNABLE_TO_MOVE_REPLACEMENT, the old file has already been removed, and then the new output, still under its temporary name, gets deleted as well. Both versions are lost. This happens for in-place, two-file and batch runs. A failed replace must never lose both files. The test suite should stop treating this as an accepted fault.

Today the fault-injection test keeps a kKnownFaults table of failures it tolerates. Under _WIN32 it lists three entries, for Run::InPlace, Run::TwoFiles and Run::Batch, each with Kind::Error, kOutputLost and kReplaceLosesBoth, scoped to "ReplaceFileW". The explanation says what happens: after ERROR_UNABLE_TO_MOVE_REPLACEMENT the old file is gone, and the cleanup then deletes the temporary that holds the new output. The cause sits in the replace and cleanup path elsewhere, which I still need to look at. When the replace fails this way, the temporary must not be deleted. It should be moved into the final name, or kept and reported, so at least one version survives.

Once that is fixed, I remove the three Windows entries and the kReplaceLosesBoth text. Any injected ReplaceFileW error that still loses output will then fail the test instead of being excused. The CtrlC entries stay as they are, and so do kOutputLost and the other shared messages. I should check that nothing else still refers to kReplaceLosesBoth. The test should pin down that, for all three run kinds, an injected ReplaceFileW failure leaves either the old file or the new output on disk.